The Bluetooth device search tests are harder to read than they need to be. Each test file starts with a long list of single-name imports from the qtest helpers, and some helpers are still written with the full qtest:: prefix. The two tests about failing name queries also repeat the same block: run the search, copy out the rows, the status line and the failed-query count, then press Back. I want this boilerplate gone so that each test shows only what it sets up and what it expects. The tests must check exactly what they check today.

Today the FindBTDTest fixture file opens its anonymous namespace with seven using-declarations for qtest names: AnswerBox, FrontDialog, LanguageText, Press, RowText, Then and WindowText. Other qtest helpers are written out in full instead. These are ColumnTexts in Rows() and in OnlySensorsOfTheChosenTypeAreListed, FindRow in the settings-undo test, and AnswerBoxes and kBoxFirstButton in the same test. Every new helper means choosing between another using line and another prefix. The sibling screen tests have the same list, and they are being brought into line at the same time. So I will replace the list with one using-directive for namespace qtest and drop the remaining qtest:: prefixes. The directive sits inside the anonymous namespace of a test file, so it reaches nothing beyond these tests. The using-declaration for sensorui::RunSearch stays as it is.

The real duplication is in ADeviceThatNeverTellsItsNameIsLeftOutAndTheOthersFound and FailingNameQueriesShareOneBudgetForTheWholeSearch. Each declares rows, status and a failed counter, then calls Run with a lambda. The lambda calls RunSearch(dlg, 30), fills in Rows(), Status(dlg) and Screen().m_failedNameQueries, and presses kBackId. The only difference is that the second test first sets Screen().m_nameBudgetMs to 7 * FIND_BTD_NAME_PAUSE_MS. I will add a protected Search(int budgetMs = 0) member to the fixture. It returns a small Found struct holding rows, status and failedQueries, and it only touches m_nameBudgetMs when budgetMs is non-zero. Zero stands for "keep the screen's default" because a budget of zero milliseconds makes no sense for these tests, so no separate flag or std::optional is needed. The budget has to be written inside the lambda, once the dialog exists, because Screen() reads CDlgFindBTD::Current(). That is where the current test writes it, so the order stays the same.

I considered a more general helper that takes a callback, but Run already fills that role. What repeats is the reading of results, not the driving of the screen. Returning a struct keeps the EXPECT lines at the test level. That matters because the second test's expectations carry messages, such as "the device after the spent budget is left out", and the first test's failed-query check explains its count of 1 + FIND_BTD_NAME_TRIES. Those messages should stay next to their assertions rather than disappear into a helper. Search() is a non-static member on purpose, because Run is called from it, and Found is plain data with failedQueries starting at 0.

Other tests in this file also call RunSearch and read Rows(), for example the chosen-type test, which reads a second column. They do not fit the Found shape, so I leave their bodies alone apart from the prefix cleanup. I won't force everything through Search().

The risk with namespace qtest is ambiguity: a name from qtest could clash with a fixture member or another helper in scope. Rows(), Status(), Screen() and the new Search are fixture members, so lookup inside the fixture and the TEST_F bodies finds them before anything brought in from qtest. Whether qtest exports anything named Search or Found still needs a look. A clash would show up as a compile error, not as changed behaviour.

No new test is needed, since the point is unchanged behaviour. The two rewritten tests must still assert the same things. The first expects a single row "QUN 12345", status LanguageText(50037) and 1 + FIND_BTD_NAME_TRIES failed queries. The second expects exactly 7 failed queries, the same single row and the same status. Both should pass with the same counts as before.